Clearing the map's undo copy always wipes the whole grid, even when it already holds nothing but zeros. This happens on every load and New, usually for nothing, which wastes time. Skip the clear when the copy is known to be clear, without ever leaving stale undo data behind.

Today zeroUndo memsets the full undo buffer, kGridBytes of it, on every call. A header comment I plan to add says every load and New clears the undo copy and that most of them find it still clear from the last time. So the memset is usually redundant. I add an undoZero_ flag that starts true and let zeroUndo return early while it is set. The flag is only correct if every path that can write the undo buffer resets it. saveUndo copies cells into it, so it sets the flag false. The mutable undoCells() accessor hands out a writable pointer, so it must also set the flag false, just in case the caller writes. The const overload can leave the flag alone. restoreUndo and zeroCells only read the undo copy or touch cells, so they need no change.

The test has to check that each way of writing the undo copy makes the next zeroUndo really clear it. That covers a snapshot, a direct write through undoCells, and a snapshot taken right after a clear. It should check cells at both ends of the buffer, and then call zeroUndo twice in a row to confirm the second call still leaves the copy clear.